The dialogs' one-time setup call, which hooks a dialog up to the main form (and, for the borders dialog, the platform), is named `connect`. That reads like the signal `connect` used right next to it, as in `dialog.pageChanged.connect(...)`, so call sites are hard to follow. The setup entry point for both the borders and justification dialogs should be called `install`, with the same arguments and the same behaviour as today. Existing tests should keep passing under the new name.

Right now `layout::BordersDialog` takes `connect(form, platform)` and `JustificationDialog` takes `connect(form)`. The call binds the dialog to `app::MainForm` controls such as `xpixelsperinch`, `ypixelsperinch` and `Setverticalpagejustification1`. The trouble is the name. In the justification test, `dialog.connect(form)` sits two lines above `dialog.pageChanged.connect(...)`. One call is setup, the other subscribes to a signal, and they look the same. A reader could easily take the first for a signal hookup, or search for signal connections and land on the setup calls.

I could add `install` and keep `connect` as a deprecated forwarder. That leaves two names for one thing, and the wrapper can still be mistaken for a signal call. If either dialog class has or gains a base with its own `connect`, a plain rename also avoids probable name hiding or overload confusion. So I will rename outright and change every caller. That means the dialog declarations and definitions, plus the places in the application that set the dialogs up. Those still need a look so none is missed. I am not changing the arguments or the order of the wiring.

The tests show nothing changes except the name. The font-choice test, the width-change write-order test, the locked layout recompute cases (`ColumnLengthPixels` 6945, five columns per page), and the menu page-turn test all need to pass as they do now. I only switch their setup calls to `install`. If an old `connect` call is left anywhere, the build should fail, which is the check I want.